The main menu cannot be translated. Every caption the user sees there is a fixed English string: the window title, the credit line under the choices, the group box heading, the button captions, and the user-name box's accessible name. None of it reaches the translation tools, so a translator has nothing to work with. The same holds across the other screens.

I want every visible and accessible text on the main menu offered for translation, with the English wording unchanged when no translation is loaded. Object names such as "Command1" or "Text1" must stay exactly as they are, because tests and automation find widgets by them.

Today MainMenu builds all of its text from QStringLiteral, and it sets the window title from the kAppTitle constant. None of these strings is marked, so lupdate never collects them and no installed QTranslator can replace them. The fix is to pass each user-facing caption through tr(), which puts it in the MainMenu context. That covers the credit label, the "Pick a choice to start" heading, the six button captions and the accessible name "User name". The English source stays character for character, including the double space in "Restore  DATABASE" and the "<<<-CHANGE USER AND ENTER" arrow, so an untranslated run looks exactly as it does now.

The window title is the subtle part. kAppTitle is a constant, and if it is a namespace-scope QString it is probably built before main() installs a translator, so wrapping it would still produce English. I will replace the constant with a small function, appTitle(), that translates when it is called. Any other place that used kAppTitle needs a look so that it calls the function too. For the same reason, tables of static text on other screens, such as the award rows and the general summary title, get marked with QT_TRANSLATE_NOOP under their class context and go through tr() where they are used, not when they are defined.

Object names deliberately stay as QStringLiteral. They are identifiers, not text, and tests and any automation locate widgets by them. Translating them would break those lookups in any non-English locale. Strings that are code-built, such as concatenations with a user name, keep their dynamic part outside tr(). Where a short fragment like " s" or "End" is ambiguous, a translator comment gives context. Wrapping the strings changes no layout or behaviour. The credit line is still centred, and the widths of the line wraps change only cosmetically.

Tests should pin down three things. With no translator installed, the title, every caption and the accessible name equal today's English. The object names Form3, Label1, Math, Command1 to Command6 and Text1 are unchanged. With a test translator installed before the menu is built, the captions and the window title come out translated, which proves the title is no longer frozen at start-up.